The code that steps through Shift_JIS text on whole characters is spread out. The path helpers keep their own private routines: finding the last backslash, checking whether a byte belongs to a double-byte character, and comparing file names without case. The trail-byte check lives with the number formatting. Cutting a head to a byte limit always uses the runtime's stepping rule, which is wrong for path and title buffers. Those buffers only pair a lead byte with a real trail byte. I want one shared place that offers both stepping rules and the helpers built on them, each with tests.

Today the code page header offers the byte classes, the two step functions and CutHead/CutTail. CutHead and CutTail both walk by Cp932CharLen. The path code has its own _FindLast, which walks by Cp932PairLen and keeps the last lone byte equal to the wanted char. It also has IsInDbcsChar, which is TRUE for either byte of a lead-plus-trail pair, and IsSameFileName, which folds ASCII letters and compares pairs byte for byte. Separately, IsTrailByte walks by Cp932CharLen from the start of the text. Each of these repeats a walking loop and quietly picks one of the two rules. Path buffers have no way to cut by the pair rule.

The two rules disagree only at a lead byte followed by a non-trail byte (below 0x40, 0x7F, 0xFD–0xFF). Such a byte is never a lead byte, so both walks line up again right after it. I will write that once in the header and make the rule a parameter, a plain function pointer type that either step function fits. CutHead takes it with a default of Cp932CharLen, so the record fields keep cutting exactly as before. IsTrailByte moves here and gets the same optional step. CutTail stays on Cp932CharLen, because nothing needs the other rule for tails. I prefer a parameter to a second set of pair-rule functions, which would duplicate every loop again.

The last-separator search becomes Cp932FindLast over a set of characters, walked by the pair rule. For a backslash this gives the same answer under either rule, because 0x5C is itself a trail byte. AddBackslash and GetFolderPart then ask whether the text ends in a lone separator instead of combining IsInDbcsChar with a last-byte check. A final trail byte 0x5C must still count as no separator. AddBackslash must still require room before writing. The name comparison moves over as Cp932EqualNoCase. Whether IsSameFileName stays as a wrapper and which callers use it still needs a look. The byte-class definitions leave the iconv source, so that file only does conversion.

The tests should pin down where the two rules differ (lead byte before '0', before 0x7F, before 0xFD) and a lead byte at the end standing alone. They should cover heads and tails around ソ and 表, whose trail byte is 0x5C. They should check the same inputs cut differently by each rule, and that IsTrailByte on 0xE4 0xE4 0xE4 gives TRUE at position 1 and FALSE at position 2.